Every stateToStr-style function builds its own lookup table or switch statement, each with its own "Unknown" fallback. CardBO::stateToStr is one of them. This should become one shared, consistent way of mapping enum values to display names. Values outside the table should still read "Unknown".

Right now CardBO::stateToStr keeps a static QMap<State, QString> holding Init, NotRegistered, Online and Error, and falls back to "Unknown" through value(). Sibling classes do the same thing in slightly different ways. CardReadiness, RFID, Session and Terminal use QHash<int, QString>, Tag uses QHash<qint32, QString>, and Barrier and ValidatorRfid use switch statements. Each one repeats the fallback string. I'd rather have one small EnumNames helper in Common that every file initialises from the same brace list and asks through name(). That helper would own the "Unknown" default. For CardBO this means swapping QMap for EnumNames, adding the include, and calling name(state). The output text should stay the same.

The helper needs to accept both plain enum constants and raw ints, because ValidatorRfid passes 0–5. Out-of-range and negative values must still produce "Unknown". The Barrier and CardReadiness tests should become data-driven. They should cover every named state plus gaps just past the last one, a larger value and -1. It probably makes sense to add similar coverage for CardBO's states.